When an extract run has to fall back to named partial files, every member that needs one creates a brand-new random temporary name in its folder. On archives with many members this means a fresh name lookup and creation for each one, which is slower than it needs to be. A later member should be able to use the temporary name an earlier member has already given up.

In OpenOutputFile, when no unnamed file can be opened, the code calls CreateNewFileIn with file.Temp. Each call picks a random tail after kPartialFilePrefix and retries with O_EXCL, up to 100 attempts, until one is free. A name stops being used in two places. The first is DiscardPartial, which deletes the temp file. The second is FinishMember, where the temp has probably been renamed onto its target. After either, that exact name is known to be gone from its folder. I will keep the last such name in a new member, freeTemp_, and seed file.Temp with it before CreateNewFileIn. CreateNewFileIn then tries it on its first attempt.

CreateNewFileIn only uses the incoming path if it has the form that dir and prefix would produce: the same stem plus a six-character tail with no slash. A name from a different folder is therefore ignored and a random one is made, as before. If someone else has taken the name since, O_EXCL fails and the loop moves on to random tails. In DiscardPartial I record the name only when StreamFileDelete reports success, so a name whose file is still there is never offered. A test should check that a second member in the same folder reuses the first member's temp name. It should also check that a foreign or occupied name falls back cleanly.